Saving can hang indefinitely when another user keeps deleting or replacing the file's ".lock" file. The write lock only respects its wait limit while it is waiting on a held lock, not while it is retrying after the lock file changes underneath it. Saving should give up within the same wait and report the usual "being written by another process" message instead of spinning forever.

LockForWrite opens or creates LockPath(path), then tries flock with LOCK_EX | LOCK_NB. Inside the inner flock loop it checks the deadline and sleeps 20 ms between tries, so a held lock times out properly. After the lock is taken, the code checks whether the lock file was removed or replaced between the open and the flock. If it was, the outer for(;;) starts over at once, with no deadline check and no pause. A lock file that keeps getting unlinked or swapped therefore keeps this loop running with no bound, and it busy-spins on open.

My plan is to put the busy-failure message in a local lambda, busy, so the inner loop and the outer loop return the same text. On every pass of the outer loop except the first, I check the deadline and then sleep 20 ms, the same pacing the flock loop uses. The first pass stays immediate, so a free lock costs nothing extra. A zero wait still gets one attempt. A test should make a lock file that is replaced on every try and assert that the call returns the busy error close to the wait limit rather than hanging. It should also confirm that an uncontended lock still succeeds at once.